When the line file is missing (error 101) or has no "[generale]" header (error 102), the reported error should name the line file itself. The 102 case in particular should blame the file as a whole rather than one of its lines, so a user knows which file to fix.

Today find_general_header handles a file with no header by calling fail_with with code 102, once the cursor reaches the end. fail_with probably takes its location from the cursor's current line. At end of file that line is past the last one, which is misleading, because the fault is the absence of a header anywhere. I will record 102 directly on the reading's errors with the location set to cursor.path() and zeros for line and column, meaning "the whole file". Then I call delete_source on that path myself, since fail_with probably also removed the source. I won't change fail_with, because its other callers probably do report a real line.

The tests should pin down that the last recorded error's where.file equals folder.line_source_path().string() for both 101 and 102. The 101 path still needs a look, to confirm it already fills in the file. The existing checks stay: the line file is deleted on 102, the train file survives, and nothing is deleted on 101.